The architecture document's table of folders can drift from the source tree without anyone noticing. A unit may be added to or removed from a folder under src/, or a whole folder may lack a row, and the document stays wrong. We want the layering tests to fail whenever the table and the tree disagree, so the document stays trustworthy.

The layering tests already check that compiled code calls only downwards, using the MAY_USE map of folders and a sources() helper that lists the files of a folder. Nothing ties docs/architecture.md to any of that, so the folder table there is only as accurate as whoever last edited it. I'll add a test that reads the document line by line. It matches table rows that start with a backticked folder name followed by a slash, and it takes the last cell as that folder's list of units. Each backticked word in that cell counts as a named unit.

For each row, the set of named units must equal the set of file stems that sources() finds under src/<folder>. Using stems lets a header and its source file collapse into one unit. Comparing whole sets catches both missing and stale names. Rows that don't match the pattern are skipped. Checking every MAY_USE folder for a row catches a folder that has no row at all. The document probably needs updating so its rows follow this exact format.